The label preview can only be fitted to the window's width. When the window is wider than tall, the fitted label runs past the bottom edge and part of it is hidden. I want a second fit that shows the whole label at the largest size that fits, centred in the window.

Today FitToWidth sets the zoom from the client width against the canvas width and centres the view on the canvas middle. Without a usable client width it keeps the previous zoom, or 1.0 when that zoom is not a positive finite number. I am adding FitWhole next to it. The label is drawn as a square sized from the canvas width, so the zoom is the smaller of the client width and height divided by the canvas width. The horizontal centre stays at half the canvas width. The vertical centre needs a correction: the view anchor sits half the client width down, not half its height, so I shift viewCenterY by half of (clientWidth − clientHeight), divided by the zoom. Without that shift, a window that is not square would show the label off-centre vertically.

If the client width or height, or the canvas width, is not positive, I defer to FitToWidth with a zero width, which reuses its fallback. Tests should cover three cases. A wide client gives a square rectangle centred across. A tall client gives one centred down. A zero client height keeps the previous zoom and the canvas centre. The view also needs its own FitWhole that calls this, plus a menu command wired to it.